When the command line converts PDFs, closing the last document still hands all its freed parse memory back to the system, right before the process exits anyway. That wastes time at the end of every run. Skip that cleanup for the final document of a command-line run, while every other close keeps returning memory as it does today.

Today every PdfDocument destructor calls malloc_trim(0) so that a document opened only briefly does not keep its parse's peak heap for the rest of the run. That is right for a long-lived app and for every item but the last. In the command line, though, the process exits right after the last item's document closes, so the trim costs time and gains nothing. The document cannot know this itself, and neither can the converter, because only the manager sees the queue. So I have the manager hold a flag, set by corvalaConvert, saying the process ends with the run. When it starts an item, it tells the converter to return memory unless the flag is set and no items are left in ma_readyToConvertItems_. The converter then carries that choice through its Request to the document.

I keep the default as "return memory" at every layer, so the GUI and other callers behave as before. I read the choice when a conversion starts, not when it finishes. The edge case is what counts as "last". An item that is queued later would be hurt only by a trim that was skipped, not by wrong output. A test should check that the converter's flag comes out false only for the last item when the manager is set to end with the process, and true otherwise.